Tapping the gold mine entry on the discovery screen only shows the hint "好友功能即将开放", even when the server returns a proper invitations summary. The same happens when the entry is reached from a task. The tap should open the friends gold mine page built from the reply's invitations, whatever the reply's code field says. A quick second tap must not start a second request.

Today FindViewController::getFriendJsonData asks GET /promos/points/. In the success callback it passes the reply's invitations to RewardNeighbours::goldMine. When that returns nothing, it shows the notYet hint instead of pushing. Now that the friends area exists, that fallback is the wrong behaviour. I will always push the result of goldMine(reply["invitations"]) through pushOnce. The page should come from the invitations object and not depend on the reply's code field. goldMine probably still needs a look to be sure it builds a FriendViewController from an invitations object and does not return null for a normal reply. One of the existing tests answers only {"code": 0} with no invitations at all, and that case needs checking too.

In the discovery test, I will tap the entry twice. Only one points request should go out, which is what the friendLoading_ guard is for. I will answer with currentBalance 5 and an empty invitees list, but no code field. The test then checks that a FriendViewController sits on top of stack 3 with title image "invate_title", and it pops back to the root so the later tipping steps start clean. The task routing case and the replies probe need the same update: they should expect the page, or pop it, instead of the hint.